The crash upload tests are harder to read than they should be. A watcher helper that only one test uses sits far from the test that uses it. Several tests create directories by hand even though the file-writing helper probably already creates missing parents. One test spells out three near-identical directory calls in a row, and one permissions call runs past the line width. I want these tests tightened so each one reads top to bottom on its own, with no change to what they check or how they behave, as root or not.

`KillDuringFullDump` is a free function placed between two tests. It takes the dump directory, a pid and two atomics, and polls `FindCrashDirectories` and `ListFileNames` until it sees a name ending in `-full.dmp.temp`. Then it sets `seen`, sends SIGKILL and returns, yielding between passes until `over` is set. Only `CrashCutShortStillArrivesWithItsMinidump` uses it, through `options.started`, and only for `Cut::kKillDuringFullDump`. Because the helper stands apart, a reader of that test has to scroll up to learn what "started" does, and the pointer parameters exist only to hand the test's own locals across.

I'll move that body into the thread as a lambda inside `options.started`. It captures `dumps`, `seen` and `over` by reference and `pid` by value, since `pid` is the callback's argument and won't outlive it. The `return` inside the nested loops still ends the thread exactly as the free function did. The reference captures hold only if the thread is joined before those locals go out of scope. The existing code already relies on that when it passes `&seen` and `&over`, but I still need to check the join further down in the test body. The comment explaining that it watches the directory rather than sleeping moves with the code.

I could instead keep the helper and trim its signature. But with a single caller, a named function adds indirection and nothing else, and the lambda keeps the kill condition next to the cut kind it serves.

The directory setup is the riskier part. In `ANewCrashUnderAnUploadedCrashsNamesIsSentNotDeletedNorHidden`, `dumps` is created and then `WriteFile` immediately writes `dumps/app.5.dmp`. In the other-users test, `dumps/b` is created only so `server.4711.dmp` can be written into it. Both calls are redundant if `WriteFile` creates parent directories, so before dropping them I need to confirm that it does. If it doesn't, these tests would fail at setup rather than silently pass, so a mistake would show up at once.

Some creations must stay because nothing writes into those directories first. In `ASentCrashOutOfReachForARunIsDeletedLaterNotSentAgain`, `store` has to exist before the optional tmpfs mount, and `elsewhere` and `dumps/app` are presumably used as locations before any file lands in them. There I'll fold the three calls into one loop over the subpaths. In the other-users test, `dumps/a` is chowned to `zortest` and entered with `cd` before any file exists in it. So it still needs an explicit `create_directories`, and I'll place it right after `a` is named, before the `RunAsUser("true")` check and the chown. Creating it after writing `dumps/b/...` changes nothing, because the two are siblings. The long `fs::permissions` call just gets wrapped; the mode bits stay `owner_all | group_exec | others_exec`.

No new test is needed. The existing tests are the check, and their assertions stay as they are. I'll run the suite both unprivileged, where the other-users test and the bind-mount variant skip, and as root, so that the chown path and the mount into a created `store` still work. For the kill case, the test should still observe `seen` and still receive a minidump lldb can open.